The Exposure and Gain & Offset tool windows each carry their own copy of the same machinery. Each one remembers which board and channel it was opened on, builds its OK/Cancel buttons, treats Escape as Cancel, restores the saved values to the original channel on Cancel, and frees itself on close. These copies can drift apart. Both windows should share one implementation of this behaviour, so that any fix reaches both and every channel tool window behaves the same.

TFormExposure and TFormGainOffset both derive from QDialog with Qt::Tool, are non-modal, and delete themselves on close. Each keeps its own QPointer<TkelMultiCam> MultiCam_ plus Board_ and Channel_, taken in Attach, and exposes a MultiCam() accessor. Each builds the OK and Cancel buttons by hand. On Cancel, each one uses a TChannelScope to switch back to the remembered board and channel, writes back the saved values inside Guarded, and then closes. Each overrides reject() to route Escape through that cancel path, and overrides closeEvent() only to accept the event. The only real difference between the two windows is which setters run on cancel: SetExposure and SetExposePrinciple in one, SetGain and SetOffset in the other.

I plan to move all of that into a shared base, TChannelToolWindow. It will own the tool-window setup, the channel pointer and indices, an AttachTo that returns false when there is no component, the OK/Cancel handling, reject, closeEvent, and the guarded restore inside a channel scope. Each form then only overrides a protected Restore(TkelMultiCam&) with its own setters, and builds its buttons through shared helpers. I prefer this to a free helper function because the duplicated code includes reject, closeEvent and state, and those belong in a class. The forms keep using MultiCam_ directly in their change handlers, so the base must make it accessible to subclasses. The page-margin dialog is a plain accepting dialog, so it gets a separate accept/reject button helper and not the base class.

Tests should check several things. Cancel and Escape must restore the values to the channel the window was opened on, even after the user switches channels. A driver error must still be shown and the window must close. If the component is gone, nothing is called. OK must leave the values as they are.